When FTDI's D2XX library is missing or the wrong one is picked up, VelmorLib gives no sign of it. Every D2XX call just fails, no units are listed, and the count is 0, so at a bench a missing driver looks the same as no unit being plugged in. Callers such as velmorctl's doctor need a way to ask the library whether a D2XX library is loaded, which file it is and what version it is. If nothing loaded, they need what the system's loader said, so the cause can be reported and fixed.

The library now reaches D2XX through FtdiLibraryLoader, and call sites use ftdi().FT_… rather than linking the functions directly. So the loader knows whether a library was found, which file it came from and what went wrong, but none of that reaches the C API. I'm adding an export, velmorGetD2xxInfo, that fills a caller-supplied struct with four things: a loaded flag, the version FT_GetLibraryVersion reports (0 when that function is absent, as in the build tree's emulator), the file, and the loader's error. The loader keeps one origin() string that means the file when loaded and the error otherwise, so I split it into the two fields depending on isLoaded().

It follows the pattern of the other exports. It runs inside guarded with VELMOR_ERROR_ARGUMENT as the fallback and checks isUsable(info) first. It also works on a copy of *info and writes the copy back only at the end, so a failure partway through leaves the caller's struct as it was. The copy keeps the caller's size field.

For the strings I can't reuse copyText. It goes through QString and toLatin1, which would mangle a file path that isn't Latin-1. A small copyBytes copies raw bytes from a std::string instead, cuts them to Capacity − 1, zero-fills the target first and always leaves a terminator. The field not in use comes out as an empty string.

The header declares the struct and documents the return values, and the stub library needs a matching no-op export. A test should pin four things. A null pointer gives the argument error. With the emulator, loaded is 1, the version is 0, file is non-empty and error is empty. A path longer than 1023 bytes is cut and terminated. When no library loads, error carries the loader's text and file stays empty.